Capture can now watch a whole interface, so its traffic may use any of that interface's addresses. Per-program attribution still assumes the single watched address as the local end of every socket. Packets sent from or to the interface's other addresses then get the wrong owner, or none. Each packet should be attributed through the address it actually used.

Today TSocketKey holds only the remote address, the two ports and the protocol, and TSocketOwners::LookUp fills the local end of the sock_diag request from Local, the one watched address. That worked while capture followed one address. With a whole interface, a socket bound to a second IPv4 address, or to an IPv6 one, is asked for with the wrong source or destination. It also has the wrong family, since sdiag_family comes from Local. So I am adding LocalAddr to the key, taken from the record's new LocalAddr, and mixing its hash into TSocketKeyHash. That way two sockets with the same ports on different local addresses stay apart in Cache and Waiting.

I leave the member default-constructed and put it last in the key. An unspecified LocalAddr then still means "the watched one", and LookUp falls back to Local. This keeps single-address capture working if a record's LocalAddr is not filled in. It also keeps the existing positional initialisers valid. Some call sites still need a look, in case they build keys without a LocalAddr.

A test should cover two interface addresses, say one IPv4 and one IPv6, carrying flows with the same ports. Each flow should resolve to its own owner and cache entry. A key with an empty LocalAddr should still be looked up against the watched address, with that address's family.